Several screens each build the same "返回" back button by hand: the "return" image, gray highlighted title, 60×44 bounds, -5 image inset, and a fixed space before it. The copies already differ in small ways, and keeping them in step is tedious. There should be one shared back button so the screens look and act the same. Each screen should keep its own edge spacing, tap behaviour, and, where needed, title font.

Right now TagViewController::initnavigationBar creates a custom kit::Button. It gives it the title "返回", the "return" named image, a gray highlighted title color, 60×44 bounds and a -5 left image inset. It wires touch-up-inside through kit::weakly to back(). It then sets the left items to a -12 fixed space followed by the button. WebPageViewController, SmsFormViewController, DetailViewController and SettingViewController repeat nearly the same code. Their spacing varies (-12, -8, or style_.fixedSpace), and the SMS form also sets an 18-point system font. I'll move this into a shared common/BackButton helper. Its install takes the navigation item, the fixed space, a no-argument callback, and an optional font. Callers then stop passing a kit::Control& they never use.

Here the spacing stays at -12 and the callback stays wrapped in kit::weakly, so the controller is still not kept alive. With the builder gone, the BarButtonItem, Button and NamedImage includes can go from this file. The comment about the bar edge still explains the negative spacing, so it stays. The SMS form test should now also assert the 18-point font, so the optional font parameter is confirmed to reach titleLabel(). The existing checks on title and image cover the default look.